Tests depend on wall-clock sleeps. The task test holds its finisher back 20 ms so that done() arrives while the main thread waits. On a slow or loaded machine that guess can fail, and on a fast one it only wastes time. The wanted tests hold under any timing, with no fixed sleeps.

Today the finisher thread in DoneNotifiesDependantsAndWakesAWaiter sleeps 20 ms before calling task.done(). The sleep tries to make sure the main thread is already blocked in task.wait(0). The delay is a guess about scheduling, and the test does not need it. If done() runs before wait(), the task should remember that it completed, and wait(0) should still return true. So I drop the sleep and the chrono include. The thread calls done() at once, and a comment explains that either order must give the same result.

The test now covers both paths. Usually it wakes a real waiter, because starting a thread takes longer than reaching the wait. Sometimes done() comes first, and then the remembered completion answers the wait. Both paths must give wait(0) true and leave dependant.pending() at zero after the join. The engine tests have a similar problem: their waits are being tied to how much sound the wav output has taken, not to clock time.